When the emergency cover is switched on over a board whose scene item is cropped, or has a scale filter or a non-default blending mode or method, the cover only covers the board's own area. The streamer still believes the whole canvas is hidden. That belief is wrong and risky. Users should get a clear warning in the log once each time the cover is switched on, telling them to remove those settings from the item.

Today the beneath-scan records the board item's transform, crop and scale in BeneathScan, and capture_and_chain turns snap.emergency into a full mosaic cover drawn across the canvas box. But when the item has its own crop, a scale filter other than OBS_SCALE_DISABLE, a blending mode other than normal, or the SRGB_OFF blending method, the host probably renders it through a texture the size of the item. Anything drawn beyond the board is then clipped. Nothing tells the user. I can't draw around that from inside the source, so the honest fix is a warning. In store_board I'll compute a board_clipped flag, which means moving crop_set above it. A per-board cover_clip_warned flag keeps the message from repeating each frame, and it resets whenever emergency is off, so every fresh switch-on warns again.

The test should place an uncropped board and expect no warning. It then crops the item by 5 on the left and runs two frames, expecting exactly one LOG_WARNING. Last, it toggles emergency off and back on and expects a second warning.